The device simulator has no way to make a device's answers reach the host late, the way a USB adapter's latency timer holds short replies back. We want a fault, settable by name like the other faults and listed back by name, that delays each answer by a given number of milliseconds. That lets benches and tests measure how such adapters slow a flash run.

Today ApplyFault parses name=value faults such as flash-kib and refuse into a DeviceFaults, and FaultNames turns a DeviceFaults back into that list of names, so the program's options and a test runner's list share one spelling. DeviceFaults is gaining an answerDelayMs field, defaulting to 0, with an AnswerDelayMs accessor. So this file needs a matching "answer-delay" name, or the delay can only be set from code. The bench wants a 32 KiB firmware whose answers come 16 ms late, compared against 1 ms.

I parse it with ParseNumber like the others and accept values up to 60000, so a typo cannot stall a run for hours. Zero stays valid and means no delay. A value over 60000 falls through the chain like any other bad value. FaultNames emits "answer-delay=N" only when the delay is above zero, so a default device lists no such name. A test should check that the name round-trips through ApplyFault and FaultNames, and that 60001 is refused. Whether the simulator's send path actually honours the delay still needs a look.